Key lookups in the FST map are slow because every step decodes whole nodes and reads packed little-endian fields byte by byte. Point lookups should be several times faster, with the same on-disk format and the same results.

Today, reading a packed field means calling unpack, which loops over `size` bytes and shifts each one into place. A lookup step also decodes the whole node before it picks one transition. I want a lookup path that decodes only what a step needs. Its inner cost is reading a delta and an output of up to 8 bytes. The format says every node field sits above the 16-byte header, so at least 8 bytes can always be read just before a field's end. That lets me do one unaligned 8-byte memcpy ending at `end`, byte-swap on big-endian hosts, and shift right by 64 − 8·size. The field's bytes end up low and the bytes below the field fall away. A zero size must return 0, because shifting by 64 is undefined. Note the precondition in the comment.

I would rather load relative to the field's end than its start, because nothing guarantees 8 readable bytes after a field. Callers then pass `deltas + delta_size` and similar ends. The new follow in the map source uses it. The benchmark gains a key-order get pass and switches to CPU time. Tests should check that unpack_before agrees with unpack for sizes 0 through 8, including fields that start right at the 8-byte boundary.